When a board file's settings record has a one-byte gap, the report reads "a gap of 1 bytes before GpioCard (bytes 139 to 139)". That is clumsy and ungrammatical. A single-byte gap should say "1 byte" and name the one byte. Gaps of several bytes should keep the plural wording and the range.

In BoardFileReader, the loop over fields sorted by offset reports a gap whenever field->offset is greater than end. The message always says "bytes" and always gives a range from end to field->offset - 1. When the gap is exactly one byte, those two bounds are equal, so the text becomes "1 bytes" and "bytes 139 to 139". I'll compute the gap once as a uint32_t and branch only on gap == 1. That case gets "byte before" and "(byte N)". Every other gap keeps the current wording. Pulling out the local also stops me repeating the subtraction. The overlap branch and the hint "fill it with padding fields" stay as they are.

The existing test case for the one-byte gap has to expect the new singular text. I'll also add a case with a two-byte gap, so the plural form and its range, "bytes 144 to 145", are pinned down and can't drift.